On the work card (frmLavoro), two things trip up data entry. When Enter moves the cursor into the invoice total, the "0,00" already there is not replaced by what the user types, while Tab replaces it. The acceptance and return time fields also accept impossible times such as 25:99. The wanted behaviour: Enter selects the next field's text just as Tab does. A time that cannot exist is refused with a message, and the cursor stays in the field with the typed text intact. A valid short time like 7:45 is written out as 07:45.

Today the card's conventions cover the invoice total as an amount field (txtTotFattura), a date field for the return date, and an Enter chain that moves focus from txtFattura to the total and from the total on to txtDataRiconsegna. Focus gained through that chain probably does not select the field's text, so typed digits mix with the "0,00" already there. Nothing checks txtOraAccetta or txtOraRiconsegna at all.

I want the selection-on-Enter fix made once in the shared conventions, not patched into each form. The time check should also be a shared convention, since other screens have time fields too. The card then only declares its two time fields through timeFields. The refusal text should come from one place, TimeOfDay::refusedMessage(), so the tests compare against that exact string and do not copy the wording. I am reusing the refuse-and-keep-focus behaviour of amount fields: the message is shown, focus returns to the field, and the text stays as typed so the user can correct it.

The card tests need to pin down several things. First, Enter from txtFattura followed by typing "185,5" leaves exactly "185,5" in the total. Second, 25:99 is refused in both time fields. A refusal must record exactly one message, leave focus on the offending field and keep its text. Third, 7:45 is accepted and reformatted to 07:45 with no message. The focus return is likely posted, so the test has to flush posted events with sendPostedEvents before checking focus. The edge cases I still need to settle are an empty time field, which should probably pass untouched, and times typed without a colon. I will check how TimeOfDay parses them.